When I delete favorites while the database file is held by another program, the deletion is refused and the alert appears. Then the favorites screen goes empty, as though I had no favorites left, even though every one is still stored. The history screen does the same thing. When a removal is refused, the list should keep showing the rows it had, in their places, unchecked. "The store could not be read" must never look like "you have nothing". Once the file is free, the same deletion should work.

Today onDeleteButtonClicked takes the checked songs out of songs_ right away. It then sends the status changes as one transaction on the database queue and does not wait. If the transaction is not kept, the callback shows NotKeptAlert and calls readRows. readRows sets songs_ from getFavorites. getFavorites returns an empty vector when the store refuses the read, so a file locked by another program's writer, which refuses the write, will most likely refuse this re-read too. The list ends up empty. The code treats a refused read as news that nothing is stored.

Re-reading cannot undo a refused delete, because that read depends on the same lock. So the screen has to remember what it took. Before the erase, I record each checked song with its index, a Placed of index and item, and move that into the callback. On refusal, putBack clears deleteChecked and reinserts each item. I walk in ascending index order and clamp each position to the list size, so every insert stays in range even if the list shrank. A song already back in the list, from a re-read made meanwhile, is matched by md5sum and skipped so it does not appear twice.

readRows has the same fault on its own. I give SocialDatabase a readFavorites that returns nullopt when inDatabase reports the read failed. getFavorites stays as a wrapper that returns an empty vector in that case. In readRows, a refused read leaves songs_ untouched and a missing database still clears it. The history screen needs the same treatment: its own Placed, a putBack that restores checked=false, and the index passed in from both the swipe delete and the multi-select delete.

A test should hold the store with BEGIN EXCLUSIVE from a second connection and delete all rows. It should then check that the alert is said once and that all rows are still shown. It should also check that no "list is empty" label is visible. After ROLLBACK, nothing should be removed in the store, and a second delete should go through.